The messenger process reports clicks and other input, but nothing about top-level windows appearing, hiding or going away. Because of this, tests cannot confirm that Messenger actually raised its question dialog, or that a conversation window closed after a call ended. Add reporting of these window lifecycle events over the same channel so tests can wait on them.

Today the messenger thread, on start-up, installs a single WH_GETMESSAGE hook via the input report module and removes it on the way out. That hook only sees posted messages. WM_SHOWWINDOW and WM_DESTROY are sent, not posted, so it never notices a window being shown or destroyed. I'll add a WH_CALLWNDPROC hook next to the existing one. It reports top-level, non-child windows that are shown or hidden through ShowWindow (lParam 0). Destruction gets reported only for windows that were shown at some point, which keeps the invisible HWND_MESSAGE idle window and other never-shown windows out of the log. The set of shown windows has to be cleared when the hooks come off.

Since the module now covers more than input, I'm renaming it to window_report. Install, Remove and SetReporter become window-named too. That means this thread entry point and the Serve setup change with it. The call-flow test should then wait for "window \"Windows Live Messenger\" shown" before the click. It should also wait for the conversation window's "destroyed" line after the history entry.